The shop and product sources produce nothing today. These are Taobao, Alibaba, 1688, AliExpress, JD and ZOL product pages. The plan code routes these addresses to their album and picture sources, but the adapter table still returns no adapter for any of them, so a user who pastes a product address gets an empty result. Pasting a Taobao product link should give that product as an album and its main pictures as downloads, and the same goes for the other sites. When nothing is found, the user should be told that only product pages work, not whole shops.

In AlbumListAdapterFor and PictureListAdapterFor, every shop and product case returns nullptr. That covers ZolProduct, TaobaoShop, AlibabaShop, Shop1688, AliexpressShop and JdProduct on the album side, and the matching photo sources on the picture side, including the two AliExpress picture forms. The planner already chooses these sources. PlanShop, for example, sends AliExpress, Alibaba, 1688 and everything else to their calls. Because the table returns no adapter, the chosen source does nothing. The plumbing exists and only the site code is missing.

I'm writing one header per site, for alibaba, aliexpress, jd, shop1688, taobao and zol_product, and wiring each case in the table to its fetch function. The sites share a lot, so a shared header holds the common pieces. One product is one album, and its page is kept in m_jobText1 between listing and download. Main pictures are named "主图_%03d", and protocol-relative addresses get "http:" put in front. The 1688, Alibaba and AliExpress pages are compressed and read as GBK, so they share a request builder. If the list came from a file, the page has to be fetched again. There is also the notice that description pictures are not downloaded, shown even when the "只下载宝贝(商品)描述里的图片" option is set, so the user isn't left with a silently empty folder. The item page writer gains a WritePageLog helper so the adapters can dump a page to log.err. I could have one generic shop adapter switch on the source inside it. I'd rather keep separate entries, because AliExpress already needs two picture forms and each site parses its own page differently.

The adapters list a single product, never a whole shop, so kShopEmpty has to say so. It should ask for a product page and suggest logging in. PlanShop sets emptyMessage only on the 1688 and Taobao branches, so an Alibaba or AliExpress shop address would end with no message at all. I'm moving the assignment to the top so every branch gets it.

Tests should check three things. Each of these sources now maps to a non-null adapter, and the untouched sources such as ZolAlbums still map to nullptr. Every PlanShop branch carries kShopEmpty. MainPictureName and WithHttp format as described, and WithHttp leaves an address that already holds "http" unchanged.